Every editor test (chat, buy, radio, specialty, custom) repeats the same four checks on the shared controls of a freshly opened editor: the key box is empty with tag "0", and the buttons read "Add" and "Cancel". The duplication is tedious and easy to let drift. These checks should live in one shared place so that every editor gets them the same way.

Right now `CheckWindow` in the `EditorTestCase` base checks the editor's object name, frame caption, fixed frame, modality, pixel size and its position centred over `app_->Main()`. Each concrete editor test then calls it and separately asserts on `TXT_BindKey->text()`, `TXT_BindKey->Tag()`, `CMD_Add->Caption()` and `CMD_Cancel->Caption()`. The assertions are identical everywhere, only in a different order, and a new editor test could easily leave them out. Because every editor test already calls `CheckWindow`, adding the four checks there covers all of them with no new helper and no change to the callers. I'll widen the comment so it says the helper also pins down the shared controls as a fresh editor shows them.

Calling `Caption()` on the command buttons inside the base class probably needs the `XpCmdButton` header, so I'll include it. Then I remove the duplicate assertions from the chat, buy, radio, specialty and custom tests. The buy test keeps its `TXT_BindKey->alignment()` check, since that one is specific to it. This only holds for freshly built editors. `CheckWindow` should stay the first check on a new editor, before anything types a key or changes the tag, and I'll check whether any caller uses it after interacting with the editor.